When a form closes, the data-aware navigator's pending edits are not collected. Its data set is not reached through the form's child controls. Closing or freeing a form should store everything its data-aware controls hold, the navigator included, before the window goes away. If a store is refused, the edit should be kept and reported.

Until now the form stored only the holders it owns, through StoreOwnedPendingEdits. A data set that is reached only through a control's data source was never picked up. I am adding a virtual HandOverPendingEdits to TControl, and TWinControl walks its children through it. Each data-aware control then joins IPendingEditsEditor and passes the call to its link. TsxDBNavigator keeps its link as FDataLink, so it forwards straight to FDataLink->HandOverPendingEdits. That writes the control's edits when the link is active and editing, and adds the data set. The navigator edits nothing of its own, but its data set must still end up in Edits.

I forward to the link instead of reaching for the data source here. That keeps the weak-ref guard and the UpdateRecord rule in one place. A null data set is then simply skipped. A test should close a form whose only route to an edited data set is a navigator, and check that the set is stored.